The transfer timing tool waits on each sender and receiver run with no time limit, so one run that hangs stalls the whole measurement forever. When a transfer fails, the tool also deletes the work directory, and with it the runs' output that would explain the failure. Wanted: a run that hangs gets killed after a generous limit, and the output of a failed transfer is kept with its location named in the error.

In OneTransfer I start the receiver and the sender, then call tx.Wait() and rx.Wait() with no bound. A hung process therefore blocks the whole measurement loop. After checking the exit levels, the received bytes and the date, the function always runs fs::remove_all(work), so a failure leaves only a one-line error. I'll give both waits the same limit. The slowest legitimate run is 1 MiB at 115200 bit/s, about 95 s, so 600 s leaves plenty of margin while still ending a real hang. I'm assuming Process::Wait accepts a duration and kills the child on timeout, and that it then returns a nonzero level. That still needs a look in the process support code. With a nonzero level, a timeout falls into the existing tx_level/rx_level failure path, and I don't need a separate case for it.

For cleanup, negative seconds already marks every failure. I key on that: on failure I keep work and append its path to the error, and on success I remove it as before. An unsent file or a lost date keeps the directory too. A test should check that a hanging peer returns a negative time within the limit and that the named directory still exists.